The tool's output buffer only builds on POSIX systems. It includes unistd.h and calls ::write with a ssize_t result, neither of which exists under Windows compilers. We want the program and its tests to build and run on Windows too, with output still written completely and a failed write still reported as a failure.

Today FileOutputBuffer::WriteAll loops over ::write, keeps the result in a ssize_t, retries when errno is EINTR, and advances through the buffer until everything is written. On Windows the header is io.h, the call is _write, it takes an unsigned int count, and there is no ssize_t. I plan to keep the loop as it is and put one small helper in an anonymous namespace that chooses the system call. It returns long long so both platforms share a signed type wide enough for the byte count. On Windows I cap each call at 1 << 30 bytes so the cast to unsigned cannot truncate, and the existing loop sends the rest in later calls.

The include of unistd.h moves under the non-Windows branch. The tests that depend on /dev/full, named pipes or symbolic links need guards, because Windows has none of those in the same form. The path-based tests need drive-qualified paths on Windows. On POSIX the test that writes to /dev/full should still see a failed write reported as failure.